Two dataset glitches need fixing. After posting an edit that leaves the current row where it was, the BOF/EOF flags keep stale values, so navigation loops misbehave. Also, setting the index name to the one already active needlessly re-sorts and disrupts the cursor; it should do nothing.

In Post, when the edited record lands at the same position (from == to), the code sets state to dsBrowse and emits rowChanged, but it never touches m_bof or m_eof. If the cursor was at BOF or EOF before the edit began, those flags survive the post, even though the record now sits on a valid current row. The other branch emits rowRemoved and probably repositions through code that resets the flags; that still needs a look. Clearing both flags here matches a normal positioned row.

In setIndexName, any call past the early-return guard runs checkBrowse, prepare and the rebuild, even when the name is unchanged. I want to return early when the name matches m_indexName case-insensitively and is either empty or still present in m_indexDefs. Checking IndexOf matters: if the definition was deleted, a same-name call should still go on to the normal path instead of silently succeeding. Tests should cover EOF being false after posting in place, and a same-index reassignment keeping the current record.